In the demo root, every app that ships an icon gets one that is just a square of its colour. In the app list and detail views these look like paint swatches. Apps with similar colours, such as the two blues for Driftwood Browser and Stratus Drive, are hard to tell apart at a glance. Screenshots and demos of the file-icon work therefore don't look like real Applications folders. Each demo app with an icon should show a simple picture that suits what it is, drawn over its colour, so the apps are recognisable. Apps that have no icon today should still have none.

Right now `AppSpec` describes each demo app with a folder, names, version, category, signing kind, team details, an `iconColour` and a `universal` flag. In `writeApp`, when `iconColour` is not zero, it writes `CFBundleIconFile` = `AppIcon` into the Info.plist. It then writes `Contents/Resources/AppIcon.icns` from `DemoIcon::icns(spec.iconColour)`. The colour is the only input to the icon, so each icon is a flat colour. That was fine while nothing displayed bundle icons. Now the desktop file icons read a bundle's own .icns and `AppIcon` paints it, so these swatches are what people actually see in the views.

Each app needs one more input that says what to draw. I'll add a `glyph` member to `AppSpec`, typed as a small enum on `DemoIcon`. Its values will be Globe, Bubble, Camera, Key, People, Aperture, Note, Cloud, Shield, Disk, Prompt, Wave and Cards. `writeApp` will pass `spec.glyph` to `DemoIcon::icns`. An alternative is to pick a glyph from the bundle id or name inside `writeApp`, the way it already special-cases Parley for `NSDockTilePlugIn`. But a lookup table keyed on strings there would drift from the app list. Keeping the glyph in the spec, next to the colour it is painted on, keeps each app described in one row.

The `apps` table uses positional aggregate initialisation. Because `glyph` comes after `universal`, every entry that sets a glyph must also spell out `universal`. Entries that relied on its default need an explicit `false`. The entries that already say `true` (Driftwood, Keyvault, Shellbox) keep it. Quillpad and Clipstack set no colour at all, so they get no icon file and the glyph default of Globe never takes effect for them. That default is only there so the member has a value. Driftwood names Globe explicitly anyway, so each row that has an icon states its glyph in full and nobody has to remember the default.

The glyphs are chosen to fit each app:
- a speech bubble for the messaging app
- a camera for the recorder
- a key for the password vault
- people for the meeting app
- an aperture for the photo app
- a note for the notes app
- a cloud for the storage client
- a shield for the VPN
- a disk for Disk Helper
- a prompt for the terminal
- a waveform for the synth
- cards for the card game

The colours stay the same, so apps keep their look and only gain a shape.

Outside this file, `DemoIcon::icns` needs the new parameter, and `DemoIcon` needs the `Glyph` enum and the drawing for each value. The output must still be an .icns that Qt can read back, because `DesktopFileIcons::bundleIcon` only accepts an icon that has available sizes. I should also check whether anything else calls `DemoIcon::icns` with only a colour. Such callers need updating, or the parameter needs a default. Whatever draws the glyph should leave the icon's background in its spec colour, so checks that sample a pixel still see the expected colour where no glyph is drawn.

The `demoRootAppsShowTheirOwnIcons` test is where this gets pinned down. Every demo app with a colour should load a non-null icon through `DesktopFileIcons`. Quillpad and Clipstack should fall back rather than show a bundle icon. The icons should probably also differ from one another, not merely decode. Comparing a sampled region or the image contents between two apps would catch a regression where the glyph is silently dropped and every icon is a swatch again.